The protocol layer's log calls pass their severity as bare numbers. Some pass a file-local constant set to 10, others a literal 1, and other parts of the project repeat the same numbers independently. Nothing says which number means what, so a reader cannot tell whether a message is a routine outcome or a failure without knowing the convention. A mistyped number would also go unnoticed. I want every log call to state its severity by name, while keeping each message's current severity and text.

Today the file defines `kLog = 10` next to `kSource` and passes it as the level for routine outcomes. Examples are the "found" and "received error" lines in `Fetched`, the "set ... to" confirmations in `SetText`, `SetSerial` and `SetCalSlots`, and the record counts in `GetRecords_Serial` and `SetRecords_Serial`. A smaller group passes a literal `1`: the failed-command lines in `SendOKCommand`, `NoteUncaptured`, and the error paths in `QPCaptureInfo`, `QPKeepInfo` and `QPRestoreInfo`. Another file keeps its own copy of `kLog = 10`, and several files write 10 and 1 inline. Nothing except habit keeps these numbers consistent.

The cause is that `LogMessage` takes an unsigned level, so any integer compiles. I want two named severities in the logging header: `LogLevel::Result` for what 10 means today and `LogLevel::Failure` for what 1 means. Every call site then names one of them. I prefer this to keeping `kLog` and adding a sibling `kFailure` constant in each file. That would still leave one definition per file and would still accept a stray integer. A scoped enum fixes the meaning in one place, and once `LogMessage` takes it, a bare number no longer compiles. The local `kLog` constants have no remaining users, so I delete them.

The translation is mechanical: 10 becomes `Result` and 1 becomes `Failure`, with no call moving to a different severity. Some existing choices look odd. "Identified %s: %s" in the engine is logged at 1, and `SendOKCommand` logs a "user" command's return at 1 whether it succeeded or not. I keep those at `Failure` rather than reclassify them here, so any filtering or display keyed on severity stays the same. For that reason the enum's underlying values should probably stay 1 and 10. Anything downstream that stores, compares or prints the level as a number would then see no difference. I still need to check how the logger uses the value before settling this. Message text, format arguments and return values stay as they are. Some calls only get rewrapped because the longer level name pushes them past the line width.

Some other work goes with this. The settings-file and firmware-image code call `QSErrorText` for errno descriptions, which is the only reason the settings-file code includes the serial header. Those messages are being touched anyway, so I point them at a general `SystemErrorText` in the diagnostics area and drop the serial include. That leaves the settings-file code with no dependency on serial. Every other `LogMessage` caller in the project must be converted in the same change, or it will stop compiling once the parameter type changes. The compiler will find any I miss.

Edge cases are few. `KeepEarlierInfoFile` passes `qp ? qp->log : nullptr`, and that expression is unchanged. `Concluded` logs through a `"%s"` format at `Result`, as it did at 10. The `Fetched` branches log both success and error at `Result`, matching the single `kLog` they used before.

A test should capture the level and text of logged messages. It should check that a successful `QPKeepInfo` records "QPSaveInfo successfully retrieved and saved device settings to a temp file" at `Result`, and that a failing path such as `NoteUncaptured` records its message at `Failure`. It should also pin the numeric values of the two levels, so that a later renumbering cannot quietly change filtering.